The test file for curve evaluation declares a test-only oracle struct with the generic name `Reference`. That name is ambiguous and likely to collide or confuse as more reference models join the test build. It should carry a name that says it models curve evaluation, with test behaviour unchanged.

The test file defines a struct `Reference` at namespace scope, next to `kNF` and a `using app::OptionalValue` declaration. It holds a nested `StepWindows` plus `points` and `n`, and its `Evaluate` produces the expected `app::CurveEvaluationResult` for the randomized test `CurveEvaluationRandom.MatchesThePlainReadingUpToTheBufferCapacity`. A bare `Reference` at namespace scope in a test translation unit is easy to clash with a similarly named helper in another test linked into the same binary, which probably risks an ODR problem. It also tells a reader nothing about what it models. Renaming it to `CurveReference` ties it to the curve evaluation it mirrors.

Wrapping it in an anonymous namespace would also avoid the linkage issue, but it would not fix the vague name, so a plain rename is the smallest change that does both. I need to rename the struct definition and the local declaration in the random test. I also have to search the rest of the file for any other uses of `Reference`. The test logic is untouched: `n` is still the smaller of the point count and `app::CurveBuffer::kCapacity`. The existing test keeps pinning the behaviour, so it only needs to compile and pass as before.